Tick-level rhythms have many long gaps, and they land on the same slots day after day. Each gap recomputes the median share of empty slots around its slot across all days. That makes hole checking slow. The result should be worked out once per slot and reused, with unchanged answers.

Today EmptyShare(slot) computes a median over days_ on every call. The filledBefore_ prefix tables are built lazily at the first call, but the walk over the days and the median are redone each time. For tick data, Hole is asked about many long gaps that fall on the same slots every day, so the same median is recomputed over and over. The value depends only on the slot, so I can memoize it per slot. I'll move the current body into MedianEmptyShare. EmptyShare then keeps a vector of doubles, emptyShares_, sized to slots_ in the constructor and filled with -1. A share is never negative, so -1 can safely mark a slot as not computed yet.

I'll size the vector next to busyBefore_, after slots_ is known. Slot must stay in [0, slots_). I'm assuming callers already guarantee this, but it is worth checking. The header needs the new member and the private helper declared. A test should check that repeated Hole calls on the same gap, and gaps sharing a slot, give the same answers as before. A share of exactly 0 must be cached and not recomputed.